The birth-place refusal test checks only part of what it should. It fully checks the first message box, but after Show All and Search it checks just the box count and the last box's text. The Show All refusal is never checked at all. Every refusal should show the same text, title "Birth place" and exclamation icon, and the test should confirm that.

Right now the loop in StartRefusesAPlaceThatNamesNone compares text, title and icon of LastMessage() right after Start, and checks that Output() is empty. It then presses cmdShowAll and cmdSearch and uses EXPECT_EQ to check that there are 3 boxes, but it compares only the back box's text. So a wrong title or icon on the Search refusal goes unnoticed. The Show All box is not inspected at all.

I will drop the checks made right after Start and make the count an ASSERT_EQ of 3 after all three presses, so the loop cannot pass quietly on a shorter list. Then I will go over every MessageBoxRequest and compare std::tie of text, title and icon against a std::tuple of message, "Birth place" and MsgIcon::Exclamation. One comparison per box covers all three fields, and a failure shows them together. The tuple holds a const char* for the title, which should still compare fine against the std::string. The Output() check right after Start goes too. The final empty-output check probably still catches any stray output, because nothing here clears it. The file needs <tuple>.